When the data lives on a shared server, two workstations can start the interest-matching run (utkoztet) at the same time. Both then write the same flags from different registers. Only one matching run should be allowed across the whole office. A second attempt should fail with a clear "busy" message.

Right now utkoztet opens tErdeklodes, posts it, turns off filtering on tEgyszeru and goes on to write match flags. Nothing stops another workstation from doing the same against the same database. A local in-process guard won't help, because the conflicting runs happen on different machines. So the exclusion has to be office-wide and tied to the database itself. The upload run needs the same protection, so I'll use one shared OfficeLock type with a Kind for each job, here Kind::Matching. I take it on tErdeklodes.database() before anything is opened or posted. If the lock is taken elsewhere, the run must not touch any data.

utkoztet has no result channel the way UploadRun has a Busy ending, so on failure I throw StoreError carrying busyMessage(). Callers probably already handle StoreError. The lock should be an RAII object, so an exception later in the run still releases it. A test should check three things: a second matching lock on the same database fails while the first is held, no flags are written in that case, and the lock is free again after a run finishes or throws.